A check can hang on one account for as long as the server keeps talking. The time-up starts its period over on every socket notification, so a server that sends one byte at a time faster than a tick never gets given up, and the accounts behind it wait. Looking up a host name also holds the whole event loop until the answer comes. Each account needs a firm overall limit on top of the time-up, and the lookup must not block. The time-up, the tray icon order and these cases should be pinned by tests.

Today the time-up works like this. Every notification from the socket layer calls restartTimeup, which starts the timeuptimer's period again, and the tick handler counts toward Timeupval. That gives two behaviours that are easy to confuse. A pause longer than a tick lets a tick land and bumps the count, and the count is never reset for the rest of the session. A stream of notifications closer together than a tick never lets a tick land at all. The second behaviour is the hole: a server that dribbles bytes keeps the account alive with no end.

To close it I am adding a second timer, accountLimit_, with an interval of kAccountLimitMs. logintimerfun restarts it just before openSession, and only when Timeupval is not 0, so switching the time-up off still means no limit. onAccountDone disables it, and so does the code that ends a check. I could lengthen or rework the time-up itself, but it resets on every notification by design, and that is what lets a slow but working server get through. A separate wall-clock limit per account leaves that intact and still bounds the worst case. When it fires it should act like a give-up: send QUIT, report through onAccountTimedOut, and move on to the next account.

The lookup problem comes from the connect path. A host given as a name now resolves outside the loop and connects in an event of its own, with a list of addresses to try in turn. In the Pop3Session tests, a refusal or an unknown host behind a name is reported only after the loop drains. CheckCycle's side of this is to keep its timers running while the lookup is pending, so the time-up can give up on a stalled name. An answer that arrives late must then not open a connection for an account already left behind.

In this file I want four tests. The first runs the same three-message session with Timeupval 5 at two latencies. At 100 ms each pause outlasts a 60 ms tick, so the greeting, USER, PASS and STAT replies use four ticks, and the fifth, while waiting for TOP 1, sends QUIT exactly one tick after TOP 1 10 and reports account 1. At 50 ms the whole session completes and nothing is given up. The test also checks that a restartTimeup after the check has ended leaves the timer disabled.

The second pins the tray calls in order. Each account step shows icon 5 before any tip, one account in the middle shows only the icon, and the check ends on icon 3. The third gives the first account a 60000 ms lookup delay and runs a 100 ms ticker beside it. Twenty ticks must pass in 2000 ms, which proves the loop is not blocked. The next account's USER must go out at 120 * 60 + 1000, probably the default time-up count of ticks plus the logon delay. After the late answer there must be no connection to the stalled host and no open socket.

The fourth covers the trickle. The greeting is dots sent one every 50 ms, long enough to outlast the limit. QUIT must land at exactly kAccountLimitMs, the next account's USER 1000 ms after that, with account 1 reported as given up and one mail counted. At the end accountLimitTimer() must be disabled.